The sandbox-backed test suites for lot submission and for the `nfe emitir` command each build their own client setup. Each one generates a homologation servers file from the running sandbox, writes a company certificate, and assembles a schemas folder for each manual version. The copies have already drifted apart: they use different certificate passwords and different file names, and only one writes the authority certificate. The two suites should share a single, consistent client environment, so that a change to how a client is configured against the sandbox is made once and the suites cannot diverge again.

Today `EnvioLoteNoSandbox::SetUpTestSuite` creates a static `TempDir` called `comum_`. It runs the built `moxnfe-sandbox` program with `servidores --url` pointing at `sandbox_->Url()` to produce `servidores.ini`, and it asserts that the exit status is 0. It then writes `empresa.pfx` with the password "x". For each entry in `kGeracoes` it creates `Esquemas/vm50a` or `Esquemas/vm50`, symlinks every file of the official package into it, and copies that version's `Mapping.txt` from the source tree. `Componente` then points the component at those paths. The CLI suite does almost the same thing, but names the servers file `hom.ini`, uses the password "s", and also writes `ac.pem`. The duplication is the problem, and the password mismatch shows the copies have already diverged.

I want one support object, `ClienteDoSandbox`, built from the running sandbox, that owns this directory. It should expose `Servidores()`, `Esquemas()` and `Certificado()` for callers that configure the component directly, and `Opcoes()` for callers that drive the command line. I could instead move the existing block into a free helper that returns a `TempDir`. But the callers would still need to know the file names inside it and the certificate password, and knowing those is exactly what lets the suites drift. An object with accessors hides that layout. Giving the CLI its options as a ready list also keeps the `--ca` certificate in the same place as the rest.

In this suite, `comum_` becomes a static `ClienteDoSandbox* cliente_`. It is created right after `TesteComSandbox::SetUpTestSuite()`, because it takes `*sandbox_` and needs the sandbox already running. It is deleted before the base teardown, so it never outlives the sandbox. `Componente` switches to the accessors, and the certificate password becomes "s" to match what the shared client writes. That password has to agree with the helper, or loading the PFX will fail. Once the shared client owns the schemas folder, the `pacote` field in `Geracao` has no remaining use, because only the deleted setup loop read it. I drop it and leave `versao`, `leiaute` and `procNFe`, which the tests still use.

There are a few details to check. The old schemas path was `comum_->str() + "Esquemas/"` with a trailing slash. I still need to look at whether `Esquemas()` returns a form that `SetDiretorioEsquemas` accepts and then appends `vm50a` or `vm50` to correctly. The old setup failed the suite through `ASSERT_EQ` if generating the servers file failed. The helper should report that failure just as visibly rather than leave a missing file for later tests to trip over.

`FalhaNoEnvioGuardaOPedidoESemResposta` reads the servers file, replaces the sandbox URL with a port where nothing listens, and uses the result. It now reads through `cliente_->Servidores()`. Because the client is shared across the whole suite, the rewritten text must go to this test's own folder and not back over the shared file. The code after the replacement loop has to be checked for that. The CLI suite makes the same switch: its `Nfe` helper appends `cliente_->Opcoes()` followed by its own `--log`, in place of the hand-built option list.

The existing tests are what should pin this down. Both versions, 3.10 and 2.00, must still validate against their schemas before sending and reach the sandbox, and the CLI emission must still succeed through the shared options. The failure test must still record the request without a response when the servers point at the dead port. Those passing unchanged is the evidence that the shared client reproduces what each suite used to build by hand.